On the numeric keypad with NumLock off, the digit keys do nothing useful: pressing 1, 0, 7 there does not type "107" in an answer, and keypad 7 does not move the start screen's focus the way it does with NumLock on. Keys are also identified from the symbol they produce, so a shifted key is taken for whatever key gives that symbol on a US layout, which is wrong elsewhere. Keypad digits should count as digits whatever the NumLock state, and keys should be recognised as the physical key on the keyboard layout in use.

Today VirtualKey turns a QKeyEvent into a Windows-style virtual key code using only event.key() and the KeypadModifier flag. Digits and letters map cleanly, but many codes are bare numbers: 33 and 34 for PageUp and PageDown, 35 and 36 for End and Home, 45 for Insert, 110 for the keypad Delete, and so on. With NumLock off, the keypad's digit keys reach us as Key_Insert, Key_End, Key_Down, Key_PageDown, Key_Left, Key_Clear, Key_Right, Key_Home, Key_Up and Key_PageUp, still carrying KeypadModifier. They fall into the movement cases and come out as Insert, End, Home, PageUp, PageDown and the arrows, so the answer field and the start screen never see a digit.

The second problem is deeper. Qt's key for a shifted key is the shifted symbol, not the key. The current code answers Key_Asterisk off the keypad with 56, on the assumption that the asterisk is Shift+8. That holds for a US layout and not for many others. No table of shifted symbols written against one layout can fix this, because the same symbol sits on different keys in different layouts. The reliable source is the physical key: the native scan code, looked up in the keyboard's own map for the layout group in use. On X the group is in bits 13 and 14 of the key event's state, which Qt passes through as nativeModifiers().

So I will split the function. The existing Qt-key translation becomes a fallback. The public VirtualKey gains an overload that takes a KeyboardMap from platform/keymap.h. When a map is given and the event has a nonzero native scan code, it asks map->VirtualKey(scanCode, group) and trusts any result that is not negative. Otherwise it falls back to the Qt key. The one-argument VirtualKey keeps its signature and passes DisplayKeyboardMap(), so callers do not change. Passing the map in explicitly also lets a test supply its own map. In the fallback, I will check keypad events against a small table of the NumLock-off movement keys before anything else, returning Numpad0 plus the digit. Main-block Key_Asterisk will return vk::Unknown, because guessing a key is worse than admitting the key is not known. While I am in here, every bare number becomes a named vk constant (Pause, Capital, Prior, Next, Snapshot, Apps, Oem2 and the rest). These should be the same values, but I still need to check that they exist in the vk namespace with those values.

There are edge cases. Synthetic events, including those QTest sends, probably carry a scan code of 0, so they skip the map and take the fallback. That is why the keypad-digit table matters even once the map exists. If DisplayKeyboardMap() returns null, for example on a platform without an X display, the null check sends us to the fallback too. The keypad table only applies when KeypadModifier is set, so the dedicated arrow and navigation keys should keep their meaning. Still, I should check whether any platform sets that flag on the dedicated arrows, because if one does they would turn into digits. Keypad Delete still yields Decimal in the fallback, which is consistent with keypad 0 to 9.

Callers need no change for this file's part. Key-up and guard handling elsewhere use the same codes, and a digit that now comes through as Numpad7 should flow into the same paths that already accept keypad digits.

Tests should pin this down in two places. Keypad End, Insert and Home with KeypadModifier should type "107" into the answer. Keypad Home on the start screen should move the focus to Option1(7), just as keypad 7 does. The existing cases should still pass: keypad multiply, NumLock being harmless, and plain digits. A test with a fake KeyboardMap and a nonzero scan code would confirm that the map wins over the Qt key and that a negative lookup falls back.